When I insert lines with a button click and then press Ctrl+Z, the inserted lines vanish but the form's current row stays where the insertion moved it. The next insertion then lands in the wrong place. Undo and redo of an insertion should also put the current row back to where it was before or after that click.

Today insertLines moves CurrentRow to the insertion row and inserts the lines inside one beginUndoAction/endUndoAction group, so Scintilla's undo takes back the text. CurrentRow is a member of the form, though, and nothing tells the form that an undo or redo happened. EditBuffer also sets the modification event mask to 0, because QScintilla does costly work on insert and delete events in large bodies. I could recompute the row from the caret after undo, but that guess would be wrong when the user has moved the caret since. Instead I put a container undo action into the same step, with a token that indexes a per-form vector of (row before, row after) pairs. I widen the mask only to SC_MOD_CONTAINER, so insert and delete events still don't fire.

EditBuffer then emits stepTakenBack or stepRedone with the token. The form's handlers bounds-check it and restore the matching row. The header needs the two handler slots and the vector, plus the utility and vector includes. Adding the undo action probably has to go through editAsProgram, since the buffer may be read-only. A test should pin down three things. Insert with before and after choices, then undo: CurrentRow returns to its prior value. Redo: it returns to the post-insertion row. Ordinary typing undo leaves CurrentRow alone.